The sources and tests don't match the project's clang-format style. Lambdas passed to httplib content providers, long initializers and wrapped signatures are laid out by hand. A format check, or anyone running the formatter, would rewrite them. The files should be reformatted so the formatter leaves them unchanged and formatting noise stops showing up in unrelated edits.

In this benchmark-style main, the Post handler for /v1/chat/completions calls set_content_provider with the size and content type on the first line. The lambda then sits on a continuation line aligned under the opening parenthesis, which pushes its body far to the right. Clang-format wants the arguments broken after the open paren instead, with the lambda body indented normally. Behaviour does not change. The provider still serves the single shared body and writes at most 1 << 16 bytes per call from the given offset, so this is purely a layout fix.

I apply the formatter rather than hand-tuning, so the result matches what CI or an editor would produce. The same pass touches the other test and helper files. In the HTTP server tests, the hand-aligned case tables are easier to read as they are, so I wrap them in clang-format off/on instead of letting them be reflowed. Nothing here needs a new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.